The project-data window's Graphics menu opens the results graphics window, which needs a solved model. It should instead show the model's geometry alone, so a project that has not been solved can still be viewed. The graphics window should also be registered so the shell can open it.

Today the shell registers result windows and the main-data window, but nothing for WindowId::Graphics. So FrmMainData::openGraphics finds no window and shows the "not available" box. Even once a graphics window is registered, the results view expects a solved model, and the project-data window is often opened before any solve. I want two registrations of the same graphics::FrmResPlot: one for results, and one for a new ModelGraphics id that asks only for geometry. I pass a flag to Form_Load rather than writing a second window class, because the plotting is shared.

I loop over the two id/flag pairs and copy the flag into the lambda capture, since a structured binding can't be captured directly. If the model can't be read, Form_Load leaves the window empty with its message box shown, and I return the window anyway; Quit closes it. openGraphics must switch to ModelGraphics. A test should check that the Graphics menu requests ModelGraphics.